Our Wine-based tests can't yet confirm several things the installer and the app promise. They can't check that a context-menu verb on a file actually starts our program the way Explorer would, or what it exits with. They can't tell which versions of the product are installed under our upgrade code. They can't check what access an SDDL string we apply to a folder really grants. And they can't wait for a particular top-level window to appear. The probe tool should answer each of these from inside Wine, in its usual report format, so the tests can assert on real behaviour.

The probe tool works through `main`, which dispatches on a command string. Today it knows `resources`, `answer-message-box` and `unplug`, plus whatever is handled earlier, and anything else goes to `Fail("unknown command ...")`. The file already has `Report`, `Widen`, `Narrow`, `WaitFor` and `Text`, so new commands can print in the same key/value style the tests already parse. I'll add four branches beside the existing ones and document them in the usage comment at the top.

The probe runs inside Wine, so each command should call the real Windows API rather than inspect the registry from outside. Reading the registry for a verb's command line would only show that the keys were written. Calling `ShellExecuteExW` shows that the shell resolves the verb and starts something. I set `SEE_MASK_FLAG_NO_UI` so a failure returns an error code instead of raising a dialog that would hang the run. Wine's shell only finds verbs under the file type's own class, while Explorer also walks its association list. So I allow an optional `--class` that sets `SEE_MASK_CLASSNAME` and `lpClass`. When the call succeeds, `hProcess` can still be null, for example when the shell hands off to something that doesn't yield a process. I report "no process" in that case rather than waiting on a null handle. The wait is capped at 60000 ms, and I read the exit code only if the process ended, so a hung program shows up as "still running" instead of blocking forever.

For installed products I loop over `MsiEnumRelatedProductsW` by index until it stops returning `ERROR_SUCCESS`, using a 39-character buffer for the product code. For each product I ask `MsiGetProductInfoW` for `VersionString` with a 64-character buffer. If that call fails I report "unknown" but still count the product, and I finish with `product_count`. A test can then catch both a missing install and a duplicate left behind by a failed upgrade.

For SDDL I parse with `ConvertStringSecurityDescriptorToSecurityDescriptorW` at `SDDL_REVISION_1`, which is what happens when the string is applied to a folder. A refusal is reported with its error code, not treated as a tool failure. After parsing I report whether the DACL is protected, then each ACE. For access-allowed ACEs I give the SID string, the mask in hex, and whether files or folders inherit it. Any other ACE type is reported only by its number, so a deny entry can't hide. If `ConvertSidToStringSidW` fails, the SID prints as "?". Both the SID string and the descriptor are freed with `LocalFree`.

Waiting for a window reuses `WaitFor`: it polls `FindWindowW` by title, which it matches without regard to case, and accepts the window only once it is visible, then reports its text. The new calls need `msi.h`, `sddl.h` and `shellapi.h`, which go after `platform/win32.h` so its definitions come first. The probe's build probably also needs to link msi, advapi32 and shell32. I still need to look at the build files to confirm that.

Tests using this should assert on exact report values. For a verb they should expect `shell_execute` started, `program` ended, and a specific `exit_code`. For the upgrade code they should check `product_count` and each `product_version[i]`. For the folder SDDL they should check `dacl_protected` and each `ace` line, including its inheritance wording. A separate case should cover a malformed SDDL string and confirm it reports as refused rather than crashing the probe.